The traded-days index builder is slow on the common case. It scans each column's volume one day at a time to collect the traded positions and count where traded stretches start. It then walks those positions one at a time to split them into runs of consecutive days. Most columns trade on nearly every day, so both passes spend their time confirming the obvious. I want this faster on x86 builds. The positions, start counts and runs must come out exactly as they do now, including for NaN, zero and negative volumes, for short or empty columns, and for day counts that are not a multiple of four.

Today each column's positions go into a slice of `pos` of `ndays` entries. For every day, `p[c]` is written with the day index, and `c` only advances when `v[d] > 0.0`. A start is counted whenever a traded day follows an untraded one, tracked through `before`. The second pass takes the first `c` positions and extends each run while `p[e] == p[e - 1] + 1`, then emits a `TradedRun` of start and length. Both loops are strictly scalar and branch per element, and for mostly-traded data nearly every iteration does the same thing.

Under `__SSE2__` I will take four days per step. Two `_mm_cmpgt_pd` compares against zero give a four-bit mask. Those compares are false for NaN, like the scalar `> 0.0`, so the traded/untraded decision stays identical. When all four bits are set, I store `d..d+3` into `p + c` in one go, add `before ^ 1` to `starts`, set `before` to 1 and advance `c` by 4. Otherwise I fall back to per-day updates driven by the mask bits, so no volume is reloaded. The four-wide store is in bounds because `c <= d` and `d + 4 <= ndays`. The existing scalar loop then finishes the tail from wherever `d` stopped. In the run pass I compare `p[e..e+3]` against `p[e-1..e+2]` and skip four at a time while every difference is 1, guarded by `e + 4 <= c` so nothing past the valid positions is read. The scalar extension finishes the run exactly as before. I keep the scalar paths as the complete fallback rather than restructuring them, so non-SSE2 builds behave as they always have.

The test has to hit the seams. Day counts of 4 and 13 exercise an exact single block and a block-plus-tail. A short-suspension pattern (zero volume when `day % 11 < 2` or `day % 13 == 5`) breaks runs inside and across four-day groups. The test compares against a direct scan, which pins down the start counts and run boundaries at those mixed groups.